The help viewer takes its topic from the shared globals helpNode and helpWarning. The opener sets them just before the dialog is created, and create copies them. Nothing outside the viewer can ask an open viewer which node and warning it shows, short of reading those globals. The globals only record whatever was opened last, not what a given window displays. Each viewer should receive its topic directly from whoever opens it. Callers and tests should be able to ask a specific viewer window for its topic.

Today openHelpViewer writes node and warning into helpNode and helpWarning and then calls createDialog. The viewer's create handler reads them back into its Viewer window data. So the globals act as a side channel from the opener to Msg::create. Tests check helpNode and helpWarning to learn what a viewer shows, but those values belong to the last opener, not to any particular window.

The dialog layer can now carry a parameter from createDialog to the create handler: timer, temperature, hardware and diagnostics dialogs are moving their opening data that way too. I'll make create take a `const void* param`, cast it to the opener's HelpTopic, and build the Viewer from topic.node and topic.warning. openHelpViewer then builds a local HelpTopic and passes its address. That is fine because create copies it before createDialog returns. The helpFromHistory flag still goes through its global for now; I'll leave it alone.

For reading a topic back, I'll add helpViewerTopic(Window). It checks dialogId against kHelpViewerDialogId before trusting viewerOf. Any other window, or a viewer without data, gives an empty HelpTopic, so callers don't need to guard. HelpTopic probably needs equality for the test comparison; I need to check how the header declares it. I should also search for other readers of helpNode and helpWarning before deciding whether they can go. The include paths move under platform/panel and platform/stores along with the other files. The warning-window test should expect helpViewerTopic(viewer) to equal {7, 5} instead of reading the globals.